Dialog builders repeat the same four or five lines for every labelled field: create a label, place it in dialog units, create the control, place it, then link the label as its buddy. The operator and email-setting dialogs are full of this, which is noisy and easy to get slightly wrong. I want a single call per labelled row that does all of it and still lets a dialog keep the label when it needs it later.

Today each row in a dialog's build() constructs a QLabel, calls units_.place with four numbers, constructs the control, places it too, and calls labelControl to tie them together. DlgOperator does this three times and DlgEmailSetting seven times. Three of those email rows store the label in a member (serverLabel_, encryptionLabel_, portLabel_), probably because those labels are touched again later. So the helper needs an optional out-parameter for the label rather than always discarding it.

The controls vary (QLineEdit, QComboBox), so I'll make it a template on the control type that constructs it with the parent. This lives in the shared dialog helpers header next to labelControl. Since the body is in the header, the header must now include QLabel, QRect and DialogUnits instead of forward-declaring QLabel. Taking QRect pairs keeps the call compact and makes each pair read as x, y, w, h. Per-control tweaks such as the password echo mode and style sheet stay at the call site. A test should check that the helper gives the label the control as its buddy, places both at the given dialog-unit rects, and fills the label out-pointer only when one is passed.